The toolbar's Export menu only writes comma-separated CSV with a decimal point. Users whose spreadsheets expect semicolons and decimal commas, such as Russian Excel, open a file where each row lands in a single column. I want the menu to let them pick the CSV style, remember it across exports, and default to the language's usual style. It should also offer the shown table or the whole journal as a real .xlsx spreadsheet, with numbers and dates kept as numbers and dates.

Today CExportCommand has two menu ids, IdCurrentTable and IdWholeJournal. ExportTable takes only the table and always goes through a default CCsvWriter. The delimiter is fixed at comma and the decimal mark at a point. So in a locale whose spreadsheet reads semicolons, the exported table collapses into one column. I'll add menu ids for a comma style and a semicolon style and store the choice in the registry (a csv_style value). When nothing is stored, I'll fall back to a language constant. That way the default follows the program's language rather than being hard-coded. The writer needs the chosen separator and decimal mark, and GridCsvRows needs the decimal mark.

For spreadsheets I'll add IdCurrentTableBook and IdWholeJournalBook. ExportTable gets a book flag, and ExportWholeJournalBook becomes a new method that writes a single workbook, probably one sheet per table. The save dialog differs only in extension and filter, so I'll factor it into AskFile returning an optional path, with empty meaning the user cancelled. Number columns become numbers only when the whole text parses, accepting either decimal mark. Date cells convert only when they hold one 10-character date, so multi-date cells stay text. Tests should pin these points down. The chosen style must be checked in the menu and must persist into the next export. Each language's default separator must parse. The .xlsx must have the header and rows in A1 to A3, and the whole-journal book must report its sheets and the done message.